The graph window misbehaves in two ways. First, quitting while a graph is still being computed can end the editor's system services while the computation is still using them, which risks a crash on exit. The computation should stop and finish before those services go. Second, axis and value readouts follow the editor's current decimals and thousands-separator settings. They should keep the formatting that was in effect when the shown graph was requested.

Today `xText` and `valueText` call `context_.environment()` every time they format a number. So a date on the X axis or a curve value in a readout uses whatever decimals and thousands separator the editor has at that moment, not the settings the plot was made with. The request already carries this as `request.environment`. `compute` stores the labels it is plotting in `shownLabels_` after the services check, so I want to store `decimals_` and `thousandsSeparator_` from the request at the same point and format from those. I keep the fallbacks of 2 and ',' for the case where nothing has been computed yet, and the header needs these members. `resultBase()` stays a live lookup. I am only changing the environment part.

The shutdown problem comes from ownership. The launcher creates the window as a child of the owner, and the running computation uses the owner's system services. The destructor clears `pending_` and stops the run, and it probably waits for `thread_` there. But that only happens when the window is destroyed, which is probably after the owner has begun tearing down what the thread relies on. I will move that body into a public `stopAndWait()` and keep the destructor calling it. The launcher then calls it on `QCoreApplication::aboutToQuit`, guarded by its window pointer. The existing `stop()` does not promise that the thread has ended, so it is not enough here.

A test should check two things. Changing the editor's decimals after plotting must leave the hover and axis text unchanged until the next plot. Quitting during a long computation must exit cleanly.